Two screens let the user down. On the feedback screen, when the computer has no program for mailto links, or one is named but fails to start, sending seems to do nothing. The screen should say "Mail services are not available" when it opens and again on sending, and also after a failed open. On the More Apps screen, a list that loads fine but has no apps leaves a blank page. It should say so in words. While that screen is loading, its navigation bar should stay at the top, full width, so the user can still leave.

The feedback screen probably hands the composed mail to the URL opener without first asking whether anything handles mailto, and it ignores whether the open worked. The fixture already models both sides. `app.urls.answer` decides whether a URL has a handler, `app.urls.opens` decides whether opening succeeds, and `app.urls.opened` records each attempt. So I can tell the two failures apart. With no handler, the screen should show the message as soon as it opens, and `btnSend` should show it again without trying to open anything, leaving `opened` empty. With a handler that fails, there should be exactly one attempt, followed by the same message. I'd rather check before opening than only react to a failed open, because the early check warns the user before they type a whole report.

In the test, `app.advance(2000)` sits between the steps so the bar clears before the next message. A message that is still showing could otherwise let the test pass on stale text. I read the result through `shownMessage()`.

For More Apps, the existing table test covers `lblNot` for JSON that is not the expected list. A valid list with zero entries is a different case, and it needs its own visible `emptyState` label with non-empty text. I check it only when `row.list` is true and `row.rows` is 0, so the bad-JSON rows keep their current expectations. A second test serves one app, "Framer", and confirms the empty state stays hidden once a cell exists. That guards against the label simply always being shown.

The loading case worries me differently. While the progress overlay is up and the content is not built, the layout probably lets the navigation bar drift away from the top, for example if a stretch or the spinner area pushes it down. I serve `/config.json` with the flag that keeps it pending, so loading stays visible. Then I activate the screen's layout and look up the child named "navigationBar". Its top should be 0 and its width should equal the screen's width. If the bar has no object name yet, it needs one so the test can find it.

Messages here go through the shared message bar. Its timing may matter, so I'd still check that a second identical message is actually shown again, not dropped as a duplicate.